Loading levels.dat reads the whole file into memory, even when it has grown far past its last level, for example a damaged or hostile copy padded with zeros. Counts that memory cannot hold also break start-up. Only the levels themselves should be read, and counts too large for memory should be refused with the usual single message, as a damaged file is.

Today ReadFile pulls the whole of levels.dat through BinaryFile::ReadAll before any parsing. A copy padded with tens of megabytes of zeros is therefore read and held in full, although the levels end early. Counts the file really holds but memory cannot, such as a block count of a hundred million, make the record vectors allocate until std::bad_alloc, and nothing catches it. I want to open the file and give the ByteReader a fetch callback that reads at offsets on demand. That way only the header, the index and the levels up to the last one are touched. A missing file (ENOENT) and an unreadable one should get different wording. A read that fails should be reported as a read failure, not as damage.

For memory, I'll wrap the read so that bad_alloc becomes a refusal. Refuse is called after the partial data has been let go. The header is built into a local value first and only then moved into the globals, so a refusal leaves gLevelCount, gZoneAllStars and gLevelIndex as they were. Tests should cover two cases. The first is a 64 MB padded file: it should load with two levels and read only slightly more than its real bytes. The second is a huge count in a child process with limited address space: it should be refused once, by file name, and the earlier ten levels should stay in place. The header comment needs to say the file is read only as far as its last level, and that too many levels for memory counts as a refusal.